When a scheduled event that keeps only a limited number of recordings fires, the older recordings are deleted before the new recording has actually started. If the start then fails, for example because the input device is missing, the old recordings are lost and nothing replaces them. Old recordings should be removed only once the new one is really running, and a failed start should leave the directory untouched. Recordings started by hand should also be named by the configured file pattern.

At present, StartRecorder passes the event's keep count into MakeRecordingPath. That call prunes older recordings under the event name before it picks a name, and it reports any pruning trouble through path.warning, which gets logged. So the deletion happens before the recorder opens the device. The failure paths after that point, including FailStart, come too late to undo it. Because pruning runs first, the freed instance numbers get reused, which is why the existing test expects the new recording to land on News_1.

I want naming and pruning to be separate steps. MakeRecordingPath should only name the file, so it loses its keep parameter, and the base name should come from RecordingBaseName using the event name and improvedFilePattern. Pruning then runs through PruneOlderRecordings(path.path, keep) right after recording_ is set and before recordingStarted is emitted. Because the new file already exists by then, the pruner has to leave it alone, and it has to count it among the ones kept. That pruning behaviour belongs in the recording-path tests, which also drop the keep argument from their Next helper and direct calls.

The existing scheduled-event test changes meaning. The new recording is now named next to the old ones and becomes News_2, and News_1 is gone once the start succeeds. A new test first makes a hand recording with the pattern "%Y%m%d" and checks that it becomes lstav_20261207_1.wav. It then creates News_1 and News_2, schedules a News event with keep 1, and points the input at a missing device. After the tick, nothing is recording, both old News files still exist, and the directory holds exactly three files.